The computer-car race test carries its own copy of the tilt autopilot: it steers toward the track curve and presses the on-screen brake button itself. The other race tests drive the player with a shared autopilot, so this copy duplicates that logic and can drift from it. The test should drive the player to the finish with the same autopilot and frame step the other race tests use. It must still check the once-per-second place ranking exactly, and still give a slower car enough frames to finish.

Today the ComputerRace fixture subclasses race_test::RaceTest only to hold a protected Autopilot. That Autopilot reads testing_support::AngleToPoint at 3 and 6 points ahead and tilts in proportion to the angle, clamped to ±1. It treats a large angle as a bend and presses the GUI brake area through OnTouchBegin and OnTouchEnd when it is in a bend and above a set speed. It keeps its own finger and braking state. The loop runs up to 12000 frames of 50 ms. It expects the ranking ticks to match the race clock in whole seconds, within 1.

I want this test on the shared race autopilot. I construct it on the race and take its Steer result as the tilt each frame. That removes the fixture class, so ComputerRace becomes just an alias for RaceTest. The includes that served only the private pilot are no longer needed: cmath, algorithm, the GUI header and the sample-race helper. I am not porting the brake-button handling into the shared pilot or keeping it here. Steer reports a brake wish through its argument, but this test ignores it and never touches the brake button. Per the comment, braking belongs only to the brake test. Keeping a second, diverging steering policy alive in one test is the thing I want to get rid of.

The shared pilot probably assumes the 33 ms step the other race tests use, so the frames become 33 ms. A shorter step means more frames for the same race time. I raise the cap from 12000 to 16000 frames. That is about 528 seconds of race time, against 600 before, so a slower lap under the new pilot could still hit the cap. The finish assertions would then fail loudly rather than pass quietly.

The frame step also breaks the ranking check, and that is the subtle part. The place timer counts down a second in frame steps. It only runs out on a whole frame, so with 33 ms frames a ranking comes every ceil(1000/33) frames. That period is slightly longer than a second. With 50 ms frames the second divided evenly, so dividing the race clock by 1000 worked. Now the gap grows with race length and would soon exceed the tolerance of 1. The expectation therefore has to divide the elapsed race clock by the frame-rounded period, computed as (1000 + 32) / 33 * 33, keeping the tolerance of 1.

Everything else the test pins down stays as it is. The player must finish in round 2. It must have been ranked first once off the grid. The opponent must keep its self-physics drive model, stay at or before spline 3, and not finish. The ticks-versus-period check is the new exact constraint, and it should hold no matter how long the shared pilot takes over the lap.